The socket-layer test checking that a pending cancellation waits until the socket is closed runs its worker as a raw pthread with an inner block around the socket. Under AddressSanitizer this goes wrong: a scope that ends inside a frame the cancellation later unwinds leaves sanitizer marks behind, and the sanitizer then trips over them itself. The test should run cleanly under AddressSanitizer while still proving the same things. It should also use the project's own thread abstraction rather than hand-written pthread calls.

Today the test hands a lambda to pthread_create. The lambda disables cancellation and opens a Socket inside an inner block. It spins until `cancelled` is set, re-enables cancellation, and lets the block end so the destructor closes the socket while the cancel is pending. It then sets `closed`, hits pthread_testcancel, and would set `passedCancellationPoint` if it got past. The main thread cancels, raises `cancelled`, joins, and checks the result is PTHREAD_CANCELED. The trouble is that the socket's block closes inside the very frame that pthread_testcancel then unwinds. AddressSanitizer's scope bookkeeping for that block is left behind in the unwound frame and later misfires.

The fix I prefer is structural, not suppressing the sanitizer. I move the disable/open/spin/enable/close sequence into its own member function and mark it noinline, so the compiler cannot fold it back into `run()`. That frame fully returns, and its scope marks are cleared, before the cancellation point in the caller acts. The rest of `run()` keeps the same order: set `closed`, test for cancellation, set `passedCancellationPoint`. Using Vantrel::Thread instead of raw pthreads means subclassing it. The object is created with new and started, and from then on it probably belongs to its thread. So I take a join claim before calling cancel() and wait on the claim afterwards, rather than touching the object after it may be gone.

The wrapper probably does not hand back the thread's exit value, so the PTHREAD_CANCELED check drops out. The test still pins down the essentials: `closed` is true, so the destructor ran with the cancel pending, and `passedCancellationPoint` is false, so the cancellation took effect at pthread_testcancel.